The test support code for the vector, grid and db suites each carries its own copy of a self-cleaning temporary folder and of a helper that reads this thread's error register. The copies behave differently: one throws on failure, one falls back to /tmp, one ignores TMPDIR. We want one shared behaviour for all suites so fixes land in one place and the suites stop drifting apart.

Right now the vector support file defines VectorTempDir's constructor, destructor and write, plus vector_take_messages. The constructor calls mkdtemp under $TMPDIR or /tmp and leaves dir_ empty if that fails. The destructor unlinks each entry except "." and "..", then calls rmdir. write uses fopen with "wb" and fwrite. vector_take_messages copies elog_message for each index up to elog_count, then calls elog_clear_register(0). The grid and db helpers repeat the same code with small differences, and orvex_test::TempDir already exists with file(), writeText and registered. I'll make that shared TempDir the base for all three. I'll put it, with the message helpers, in a common header, and implement it once, including a takeMessages that reads the register and then clears it.

After that this file keeps vector_read_file. VectorTempDir becomes a subclass whose path() forwards to file() and whose write() goes through writeText. vector_take_messages becomes an inline wrapper in the header. One thing changes in behaviour: an mkdtemp failure used to leave dir_ empty, and now it follows whatever the shared TempDir does, so that needs a look. Tests should check that the folder is gone after destruction, that written bytes read back exactly, and that taking the messages empties the register.